The test plug-in can only acquire the art, transform, layer, group and expand style suites at start-up. It cannot use the tool, hit-test, undo, document, document-view, annotator or annotator-drawer suites, even though the mini host is now meant to serve them. A plug-in that registers a tool, tests hits, draws annotations or records undo steps has no way to reach those suites. The plug-in should acquire them alongside the existing ones so tests can exercise them.

Today the plug-in keeps one global pointer per suite and lists each in gMainSuites through CC_ROW, which pairs a suite name and version with the pointer's address. The table ends with a row whose name is null. That terminator is commented as having no optional rows, so everything in the table is presumably required. Its version field can hold 'OPTS' when optional rows follow. Pointers for the tool, hit-test, undo, document, document-view, annotator and annotator-drawer suites don't exist yet. The host side is gaining addSuite calls for all seven under the same name and version constants, with matching suites:: accessors.

I'll add seven pointers initialised to nullptr, extern declarations for them in the shared header, and seven CC_ROW entries placed before the null terminator. I'm putting them in the main table rather than the late table because the plug-in will probably need them during start-up, for example to register tools or annotators. Since they are required rows, a host that lacks any of them should fail acquisition instead of leaving a null pointer behind. A test should start up under the mini host and check that all seven pointers are non-null afterwards. It should also confirm that start-up still succeeds and that the existing suites are still acquired.